On a wide screen, a maximised window cuts off the bottom of the bench. The wire loop's lower side, the voltammeter and part of the dial fall below the client area. This happens because the scene is always laid out for the full client width, and the scene is roughly 9/16 of that width tall. Whatever the window's proportions, the whole bench should show. A window wider than 16:9 should get the same scene as a window exactly 16:9 at its height, anchored at the top left. Windows at 16:9 or taller should stay as they are now.

Right now `ekran` sets `W = ScaleWidth()` and places every instrument as a fraction of W. Height never enters the calculation. The existing test `heightPlaysNoPart` states this outright: an 800×300 window and an 800×700 window produce one scene. Because the scene stands about 9/16 of W tall, any client wider than 16:9 pushes the loop's bottom side (`Y2`), the voltammeter `Image3` and the lower part of the dial past the client's bottom edge. A maximised window on a 1920×1080 screen, with a client of about 1920×1026, is exactly that case.

The fix I want is a single clamp. The layout width becomes the client width, but never more than 16:9 of the client height: `min(ScaleWidth(), ScaleHeight() * 16/9)`, kept in a small `layoutWidth()` helper that `ekran` uses in place of `ScaleWidth()`. I'm not switching to height-driven scaling, and I'm not scaling by both axes independently. Either would change every tall or design-sized window and break the proportions that all the existing geometry tests depend on. The clamp leaves anything 16:9 or taller exactly as it is. A too-wide window simply gets the scene of a narrower window, anchored at the top left, with empty space on the right. Scroll bars would technically keep the whole bench reachable, but the bench would still not be visible all at once.

Most of the work is in the tests. `resizeClient` currently defaults the height to 450. Under the new rule, 1000×450 would be laid out for 800, so any test that means "width W" has to use a height tall enough not to clamp. I'll add `heightFor(width)`, which returns the ceiling of 9/16 of the width, floored at 450. I'll also drop the default argument so every call states its height. The tests that need updating are the parametrised property checks, the resize-hides-answers check, the wire pixel tests at 640, 800 and 1000, and the floating-point exception sweep. Call sites elsewhere also need a look. The resize with 1000 and 450 becomes 1000 and 600. The user-resize test grows the window by 150 in height instead of 100, so the added width is not clamped. A pause test goes from 450 to 460 high, probably so that its widths stay under the limit.

The height claim has to be narrowed. The renamed test `heightPlaysNoPartAtSixteenByNineAndTaller` compares an 800×450 window with an 800×700 one. The dial test's "wider and low" row, 1000×300, now expects a bench width of 300×16/9, about 533.3. Its inner and outer radii are computed through a float, since `layoutWidth` returns float and the exact expected values depend on that rounding. The tick-mark test derives its centre from the same clamped width.

The new test `wideWindowShowsTheWholeBench` compares a wide window with a reference window exactly `height*16/9` wide at the same height. It uses three rows: 1920×900, 800×288, and the maximised 1920×1026. All three heights are chosen so that `height*16` divides evenly by 9, and the test asserts that divisibility. This way the reference has an exact integer width and the control states can be compared for equality rather than approximately. Beyond the two windows matching, the test should check that `Y2` agrees, that `Y2 + 5`, the bottom of `Image3`, and `y_centr + radius1` all lie within the height, and that the loop's bottom-right corner at (`X2`, `Y2`) is actually painted grey on the persistent layer.

There is one edge case to keep in mind. A very low client would produce a tiny layout width, and possibly zero. The exception sweep now runs with `heightFor(width)`, which is at least 450, so that path is not newly exercised there. The 800×288 row at least covers a clamp well below the design size.